The build now ships each .COM program packed: the file on disk is a small unpacker that rebuilds the linked image at 100h and jumps there. The binary-mode simulator still loads the file as if it were that image. It checks the layout's end against the file size, which no longer matches, and it has no notion of the unpacked image or of the unpacker's own memory check. I want the simulator to load the packed file along with what the packing step writes about it, run the unpacker faithfully, and confirm that the image it produces is the linked one.

Today LoadComImage reads the .COM file into ComImage::bytes, parses the layout, and rejects the pair unless imageEnd equals 100h plus the file size. Everything downstream assumes that bytes is the program at 100h. With a packed file that check fails, or worse, it passes by chance while the layout's addresses describe code that isn't in the file. The layout comes from the ELF, so it describes the unpacked image, and the header comment should say that plainly.

I keep bytes as the file that DOS loads. I add an image vector for what the unpacker must produce, unpackerNeed for the paragraphs its memory check wants from the PSP on, and decoderStart/decoderEnd for where its decoder runs. I rename the loader to LoadPackedCom so that every caller has to pass the .img and .pack paths, and LoadBuiltProgram picks up NAME.img and NAME.pack from BUILD/elf. I could keep a two-argument loader for unpacked files, but every shipped program is packed, so I don't. Empty image still means the file is the image, which helps the hand-made test images. The .pack parser should reject unknown or malformed lines and require five lines, though a repeated fact can fill the place of a missing one. Its file_size is the natural replacement for the old size check, though how it gets used needs a look.

In the engine, a separate block hook runs the unpacker. Once its decoder has run, the jump to 100h stops emulation, and the bytes there get compared with the linked image, failing at the first differing offset. The tests should pin that down for every program in the program list rather than a fixed array. They should also check that unpackerNeed is below the program's own need, so that a program just short of memory meets the entry code's refusal and not the unpacker's.